Several source files no longer match the project's formatter style. In the menu scene, some short `case` branches are spread over several lines while others sit on one line, and at least one line runs past the column limit. The shop scene, player item code and the battle test file have similar drift: case labels indented inconsistently, short functions split needlessly, and comments and initializer lists misaligned. I want these files to match what the formatter produces, with no change in behaviour, so diffs stay small and the style check stays clean.

In the menu scene, `UpdateItemList` handles `TItemKind::Medicine` and `TItemKind::Seed` with a call to `OpenTarget` followed by `return`, each spread over three lines. `DispatchSkill` does the same for `TSkillKind::Teleport`, where `ChangeSubScreen` opens `TeleportWindow`. The style that appears elsewhere allows a short case label on one line when it fits. In the other direction, the party-wide medicine loop in `UseItemOnTarget` puts the `if` with its `UseMedicineOn` assignment on one line that is too long, so the body needs to wrap. The `gains` array for seeds also has one stray extra space that breaks the column alignment of the initializer.

I would rather run the configured formatter over every affected file than fix these by hand. Hand edits would catch the menu scene and miss the rest. The same drift appears in the shop scene, whose `switch` blocks in `Update`, `UpdateMainChoice` and `ShownItem` put case labels at the same indentation as the `switch` instead of one level in. It also shows in `TLcfgPlayerItem` getters that fit on one line, in wrapping of long `if` statements and `for` loops, and in the battle test's enum comments and designated initializers. Running the tool keeps every file consistent with one configuration and makes the result easy to reproduce.

Nothing should change in meaning, and I will check that. Every condition, argument and `return` must stay the same. Each collapsed case must still end in its `return` or `break`, and `SkillBook` must still fall through to `Seed`. The `if` with an init-statement in `SetUpShop` wraps only after the semicolon, which leaves its scope unchanged. To test it, I will build the project and run the existing suite, including the battle test whose initializer was reflowed. Running the formatter a second time should then produce no further changes.